The portal lets people queue reports, but there is no page where they can see what they have asked for. Users need a "Meus relatórios" page listing their runs: who asked, when, which report, with what parameters, its state, how long it took, and links to download the finished documents. Each run also needs its own detail page with progress, request, start and end times, duration and any error. Without these pages, users cannot follow a long run or get back to a finished report's outputs without calling the API by hand.

The pages module already builds the portal's HTML through PageFrame and EscapeHtml and ships the portal's JavaScript. It has nothing that renders runs. The run data reaches the web side as the API's JSON: id, user, report, params, state, created, started, ended, progress and error. So the new pages should take that JSON directly rather than the store's RunRecord. That keeps them pure string builders, easy to test, and consistent with what the API returns. The routes that serve them probably get wired up alongside the new InstallRoutes signature that takes the store. That wiring still needs a look.

I want two entry points: RunsPage for a list of runs and RunPage for one run. Both need the same small pieces, so I put them in an anonymous namespace. TextOr returns a string field or a fallback, which keeps a null or numeric value from throwing on get. ParamsText joins the params array as "name=value" pairs and skips any element that is not a two-element array. DocumentLinks returns nothing unless the state is exactly "done". For a done run it links /api/runs/ID/output.EXT for pdf, html, xlsx, csv, txt and jsonl. It offers all six formats rather than only those already rendered, probably because renderings can be claimed per format on demand.

Duration is the fiddly part. The API gives ISO times, not milliseconds, so I parse them. sscanf reads year, month, day, hour, minute and second, and anything after the seconds, such as a fraction, is ignored. Then I look for a zone with find_last_of over "+-Z". I only accept a hit past position 10, so the dashes inside the date are never taken as an offset. A trailing Z means no offset. Otherwise I read hours and minutes after the sign. I adjust year and month for struct tm and call timegm, so the host's local zone never matters, then subtract the offset. If either time is missing or unparsable, the duration is left empty rather than shown as a bogus number. timegm is POSIX rather than standard C++, which is acceptable for this host code. I also add the cstdint, cstdio, ctime and optional includes the parsing needs.

RunsPage renders a seven-column table. Every text cell goes through EscapeHtml, including the ids placed in href attributes. The report name links to /runs/ID. An empty list gets a single "Nenhuma execução." row spanning all seven columns, so the table never looks broken. RunPage renders a definition list. Its small item lambda escapes every value, while the terms are fixed text. Progress reads current and total with value() and 0LL defaults, so a run without counts shows "0 de 0". The error row appears only when error is a string. The page ends with the document links and a link back to /runs.

I prefer building strings in C++ over adding more JavaScript to PortalJs. The pages then work without scripts, and escaping stays in one place, EscapeHtml, which the rest of the module already trusts.

Tests should pin down several things. User, report and parameter text with markup comes out escaped. The empty-list row is present. Document links appear for done runs and not for queued, running or failed ones. Durations come out right across zones: two Z times, times with +hh:mm and -hh:mm offsets, and a missing ended time giving an empty cell. The error row appears only when an error is given, and progress defaults to "0 de 0".